The demo installation that scripts/run and scripts/demo start has no archive path of its own and no capture job. A fresh demo therefore cannot archive or capture without manual setup. The demo should come with an archive folder, recorded as an archive root and set as the account's archive path. It should also have a capture job "Demo" with its own batch folder. A demo made by an earlier version should gain these on the next run, without duplicating anything.

Today makeDemoInstallation builds the database, seed rows, fields, groups, DSN store and an empty image store. It returns false when db/Mirl.db already exists. That early return means I cannot hang the new folders on it, because an older demo would never get them. So I will add a separate function, makeDemoWorkFolders(root). It creates `<root>/Archive` and `<root>/Batches` with mkpath. Inside one transaction it records the archive root and inserts a tblJobs row named "Demo" with Threshold 0 and DocSep 1 (one document per batch, every page kept). It returns false when both folders already exist, and throws MirlError if a folder cannot be made.

For reruns, I look up the job by JobFolder so it is never inserted twice. The recorded archive root probably also needs to avoid duplicates; recordArchiveRoot's behaviour still needs a look. Even when this function returns true, the caller leaves an archive location that is already set as it is. That way an archive path the user changed in the meantime stays as it is.

The test should pin down the whole flow. A first run gives the archive setting, both directories, one tblArchRoot row ending in "/Archive/" and one job row. Then I delete Archive, point the setting elsewhere and run again. After that, Archive should be back, the setting should be unchanged, and there should still be exactly one job and one root.